When a DisplayID section's length byte runs it past the bytes it actually has, for example after editing a base section moves the extension sections behind it, the tree view still shows a stored and computed section checksum. The view should say the section is cut, show its room and the size its length byte claims, and not show a checksum.

Right now VyrDIDSection::showChecksum always passes GetChecksum() and GetComputedChecksum() to VyrEdidChecksum::show, with a hex formatter. The model is about to learn IsSectionCut() and GetSectionRoom(). A cut section has no checksum byte inside its room. For such a section the model answers 0 for both checksum values, so the row would show a stored and computed checksum of 0. That reads as a real, matching checksum, which is misleading. I could keep calling show and add a note, but the honest thing is to say plainly that the section overruns its room.

So, when IsSectionCut() holds, I will call a showCut helper with GetSectionRoom() and GetDIDBlockSize(). GetDIDBlockSize() is the length byte plus 5, so the user can compare the room with what the length byte asks for. The wrapped EDID block checksum that comes afterwards stays as it is, because that byte 127 still exists. showCut has to be added to VyrEdidChecksum. A test should probably check that the row for a cut section shows both numbers and no checksum.